Scripted runs cannot see what an HTML view is showing. When a script dumps the registered controls, an HTML view comes out like any other widget, without its page, title, text, navigation history or form fields. Scripts therefore cannot check which page is loaded, whether going back in history worked, or what a form on the page holds. The dump of an HTML view should carry that state, so scripts can assert on loaded pages, history position and form controls, including whether each control is visible, checked, read-only and what it contains.

DumpObject builds one JSON object per registered control. It fills in items, selected and position, then geometry, which it leaves empty for TSkPopMenu. There is no case for TSkHtml, so a script that dumps the form gets nothing about the page. The script runner is also gaining "link" and "form" verbs that drive an HTML view. Without a matching dump, a script can follow a link or fill a field and then has nothing to check the result against.

I'll add a helper, DumpHtml, and call it after position and before the geometry whenever qobject_cast gives a TSkHtml. Its keys get written on top of what is already there. That matters for "position": the HTML version takes GetPosition() over the generic value, which looks intended. The helper writes the current file, title and plain text through the cp1251 conversion. It also writes the history as a list of entry files plus the current index. For the form it walks the THtmlFormLayer controls and gives each one its id, its kind by name, its text, checked state, read-only flag and attributes. A control counts as visible only if it is neither flagged hidden nor of the Hidden kind, since hidden inputs are never shown. Writing the history as file names keeps it simple to compare in a script, and writing the kind as a name keeps the dump readable instead of tied to enum numbers.

The helper dereferences Viewer()->Forms() directly. I assume every TSkHtml has a viewer with a form layer, which I still need to confirm. A test should load a page that has a form, run the form verb and then dump. It should check that the text field shows up with its new text, that a checkbox reports "checked", and that a hidden input reports visible false. It should also check that history and history_index change after a link is followed.